The source files are formatted inconsistently. Some long expressions break at about 100 characters while the project's width is longer. Short functions such as Finale are spread over several lines. Trailing comments line up at different columns. This makes diffs noisy and reviews harder, because every real edit risks pulling in unrelated whitespace churn. The wanted result is that all game, window and test sources, including Partita's click handling, match the project's formatter settings exactly, with no change in behaviour.

In Partita::Carta_Click, the condition nelSuoSlot wraps after the column bounds check. The empty-slot test in the inner loop wraps after the first comparison. Both would fit on one line at the configured width, so the formatter would join them, and the rest of the file follows the joined style. The same holds for Finale, which only forwards to fx_.PlayFinaleTune(). The formatter's short-function rule puts it on one line with its braces. The other sources have the opposite problem: the Form1 constructor's initializer list, the scala computation and several test expressions run past the limit and need breaking. Some trailing comment columns are misaligned, for example beside tavolo_ and the RisultatoResize fields.

I run the formatter over every touched file instead of fixing lines by hand. Hand edits would drift again, and only the tool keeps the result stable. Every edit is whitespace only. The bounds checks on riga and colonna, the guard that keeps a card out of a slot it does not occupy, and the ace and next-card moves stay exactly as they are. No new test is needed. The existing ones probably still need a full build and run, including the Finestra tests that expect PlayFinaleTune once on a win, to confirm nothing else moved. Running the formatter a second time should change nothing.